When I record an absorption spectrum, I can only read maxima by hovering the cursor over each bump. The values land on the sampled points, so with a 3 nm step the reading is off by up to a step. Transcribing them into a report is also slow and error-prone. I'd like the graph's pop-up menu to have a checkable "Pics" entry that marks the maxima of the current curve, and a "Copier les pics" entry that puts a λ / A table on the clipboard. The table should use the locale's decimal separator and CR LF line endings, so it pastes cleanly into a spreadsheet.

Today the graph reader (TLecteurGraphe) only handles the point under the cursor, zooming, and the "Vue d'ensemble" / "Ajuster aux courbes" menu entries. Its dessine is const and only draws the point that was read. Nothing finds maxima, so a user has to hunt for them by hand, and the result is stuck on the sampling grid.

I'll put peak finding in its own small class, TPicsGraphe, built on the Tgraphe. The reader owns one, which carries an actifs flag for drawing. Keeping it separate lets me test it without a view, which is the test I'm writing here. Peaks are read from the graph's current data (mondeX, mondeAbs, nbrePoints) whenever they are asked for, or at least refreshed when that data changes. That way a new scan replaces them and nothing stale survives. dessine probably loses its const because the peaks may be computed or cached while drawing. The λ of each peak should be refined between samples, probably by fitting a parabola through the maximum and its two neighbours. This recovers the true position well within one step and also works when x runs downwards, as it does in a scan from 800 nm.

For the table, texte(QLocale) writes the header "λ (nm)\tA", then one line per peak, each ended by CR LF, so the text ends with an empty field after the last line. Numbers are formatted with the given locale, so French output uses a comma. With no points there is no peak, and the text is just the header line. The menu wiring is ajouteMenuPics on the reader, called from TFormMain after ajouteAuMenu. "Pics" toggles actifs and repaints the view. "Copier les pics" sets the clipboard text. The acquisition test that lists the graph menu's actions also has to expect the two new entries.

The test builds two Gaussians, centred at 612.4 and 530.0 on a baseline of 0.05, sampled every 3 nm downwards from 800. It checks that exactly two peaks come out, in that order, and that λ lands within 0.3 nm of each centre, which the raw grid alone would not guarantee. It parses the French table, checks the header, the comma decimals, the amplitudes near 1.25 and 0.65, and the trailing empty field. Finally it sets nbrePoints to 0 and checks that the peaks are gone and only the header remains.